The gateway reads stories strictly. Real feeds send NITF under namespaces, declare Latin-1 or windows-1252, and use HTML entity names, so valid stories lose their headline or fail without any notice. The gateway should read feeds as they really arrive by default, and offer a way to read exactly as described. It should also report, in one line each and counted as a problem, any story that is suspect or was received but not rendered.

In this options file, ParseOptions handles flags such as --fresh, --send-done and --log-file, and HelpText documents them. Today there is no way to choose how stories are read. The runner never sets the converter's read options, so documents are read exactly as described. I want the lenient reading of real feeds to be the default and add one opt-out, --strict, which sets o.strict. The Options struct probably needs that field added in its header. Runner::Start then picks 0 or OBCONVERT_READ_REAL_FEEDS from it. A default-on leniency with a strict switch fits better than a set of separate toggles: operators want feeds to work, and the three relaxations belong together.

The help text has to say what the default does: NITF namespaces are read as none, Latin-1 and windows-1252 as declared, and HTML entity names resolve. It also has to describe the new reports. A story whose root is in a namespace not read as NITF, one with no standard field, and one received but not rendered each get one line and are counted as a problem. The reporting itself lives in GatewayApp and HeadlineReader. A test should pin down that --strict sets the flag, that its absence leaves the flag off, and that the help lists the new option.